Callers such as the script engine host and the main form reach straight into the mixer's public atomics to set a deck's gain trim and line-in. Deck indices are not checked, and the monitor read has no guard against being called from the wrong thread. The mixer should own these writes behind its own interface, with deck checks and thread expectations.

Right now TEngineHost::Apply and TMainForm::Gain_Change each compute TrimFromGainDb themselves and store into Channels[deck].Trim. The host also stores into Channels[deck].LineIn. Both index Channels with a static_cast of the deck and do no range check, so a bad script deck could write outside the array. I'm adding SetGain and SetLineIn to TKAVMixer. They accept only deck 0 or 1, do the trim conversion in one place, and silently ignore any other index. The phones, on-air, talk-over and preview flags get small inline setters in the header. Then both callers switch over to the setters.

ReadMonitor is meant for the audio side, so I'm adding ZONDA_EXPECT_NOT_ON checks for the Main and Worker roles. A test should pin three things: SetGain(0, x) stores TrimFromGainDb(x), an out-of-range deck leaves Channels untouched, and SetLineIn toggles only the named channel.